At startup, Main writes the LastUpgradeCheck setting and shows its own warning if the write fails, instead of reusing the main window's routine for that. Startup and the window should record the check and report a failed save in one consistent way.

Main currently calls WriteLastUpgradeCheck with RegistryAccess and LocalNow() itself. On failure it builds a QMessageBox::Warning through VardelMessage and UnsavedSettingsText({"LastUpgradeCheck"}, false). frmVDMain already has ReportUpgradeCheckWrite, documented as "Writes LastUpgradeCheck and shows a failure". So there are two copies of the same logic, and the warning shown could drift between them. Main cannot call the member yet because its declaration sits in a later block among the menu handlers, which is probably not reachable from outside the class.

I will move the declaration up beside ShowPreferences and InitActiveTab, where Main can reach it, and replace the inline block with main->ReportUpgradeCheckWrite(). Making the write itself public as a standalone function would keep the duplication, so I call the member instead. I still need to check that ReportUpgradeCheckWrite does the same write and shows the same warning text. After that, the WebLinks.h include in Main's file is probably unused, but that needs a check before I drop it. A test should pin down that a failed write at startup shows exactly one warning naming LastUpgradeCheck, and that a successful write shows none.